The window's "no file loaded" state is spelled out separately in the unload command, in a cancelled open dialog and in a cancelled save dialog, and the copies already differ in order and detail. After any of these the window should look and behave the same: channel-name boxes blank, values dropped, nothing loaded, status bar reading "No File Loaded", and the Open button enabled with the focus on it. One definition would keep the three paths from drifting apart.

Right now unloadCommand does the whole reset by hand. It blanks each Label8 box, erases the dataset values, sets the status text, calls markNotLoaded, enables cmdConvirt and gives it the focus, then calls clearConverted. The cancel branches in openCommand and convertCommand repeat roughly the same steps in a different order. The convert cancel also puts Label9 and the progress bar away, and the successful convert does that part again inline. The button names are unclear: cmdConvirt acts as Open and cmdSaveFile as Convert. I'll keep them as they are. I plan to define the no-file state once in this file as a single routine, built from smaller pieces: blanking the name boxes, marking the file not loaded with its status text, and putting the progress away. Unload, both cancels and startUp then call those pieces. I'd rather compose small steps than add flags to one big routine, because the convert cancel needs the progress step and the open cancel does not.

The unload command also has to clear the converted flag. The no-file branch of unload still sets the file not loaded and enables Open, but leaves the focus alone. I'm replacing markNotLoaded and clearConverted with plain assignments to fileLoaded and fileConverted. Whether those methods did anything more still needs a look before I drop them. A test should check that unload, a cancelled open and a cancelled save all leave the same visible state and focus. It should also check that the save cancel hides Label9 with the bar back at 1, and that after unload a later convert is not refused as already done.